The service bank's four dates are now decoded as the raw three bytes stored on the recorder instead of preformatted "dd.MM.yy" strings. The test recording builder still takes these dates as text and converts them to BCD on write, so it no longer fits the decoded values. Tests need a way to set each date's bytes directly, including values that are not real dates such as FF FF FF and 00 00 00. They also still need a simple way to build a date from "dd.mm.yy" text.

Right now `RecordingBuilder::bank` takes `v.dateInstalled`, `v.dateParamsChanged`, `v.dateSetupLast` and `v.dateSetupBefore` as `QString`s. It runs each one through `bcdDateBytes` and writes the three resulting bytes at `kDateInstalled + 3 * k`. The decoder has moved to `storedDate`, which gives back a `RecorderDate` holding the day, month and year bytes exactly as stored. So the fields in `ServiceBankValues` are no longer strings, and the builder has to match. The simplest fit is to write `day`, `month` and `year` straight through with `raw`, in the same order, and skip any conversion. That also lets a test round-trip byte patterns that text could only describe indirectly, such as all-FF or all-zero.

Much fixture code is still written as "14.05.19"-style text, so I keep the BCD path available as a small static helper, `recorderDate`. It reuses `bcdDateBytes` and packs the three bytes into a `RecorderDate`. Callers can then say `RecordingBuilder::recorderDate("31.12.99")` instead of packing digits by hand. The builder's existing test should mix both forms: literal byte triples, a default-constructed date and one parsed string. It should check that each survives decoding unchanged. The sample-recording check should turn the bytes back into a `QDate` through `bcdValue`, so that an invalid nibble makes the check fail.